When a record is written back out, the writer emits nothing for the field the format has dropped, while the read side still expects that slot to be there. The result is a record that is one field short at that point, so everything after it is shifted. Files in the older layout then do not round-trip: saving a loaded version-96-or-older fixture gives bytes that differ from the original and may not load correctly. The wanted outcome is that writing keeps the same layout reading expects, with a neutral placeholder where the dropped field sits.

RecordWriter is the write-side Io used by the shared visitor functions such as VisitSystemState. Every field is a call like io.Int or io.Short, so reader and writer walk the same order. The one odd case is Dropped(), whose writer body is empty. I expect the reader's Dropped still consumes something for older data, probably a 32-bit int that it throws away. I should confirm that in the reader before committing to a width. If it does, the writer produces a stream one slot shorter than the one it read, and every field after it is misaligned.

I could remove the Dropped call from the visitors, but the reader still has to step over those bytes in old data. The visitors are shared, so removing it would break reading too. Making the writer mirror the reader is the smallest fix: it writes a single int of zero through save_.WriteInt. That is the same primitive SoundNumber already uses, so it matches how plain ints are stored.

Zero is a neutral choice because the reader discards the value. The open question is versioning. The comment I am adding says only a version-96-or-older fixture carries the field. I need to check whether the visitor calls Dropped only under such a version condition, or whether this writer only ever writes that older layout. If Dropped is reached for newer versions, writing the int unconditionally would add a slot those files never had. Then the write would need the same version gate as the read. While in VisitSystemState I am also rewrapping the three pointer-list loops. That is cosmetic: the fields and their order stay exactly the same, so the byte layout does not change.

A test should load a version-96-or-older fixture, write it back, and require the output bytes to match the input exactly. That pins down both the presence and the width of the dropped slot. A second check should read the written data back and compare the resulting state field by field, so a misalignment after the dropped position shows up. If newer fixtures exist, the same round-trip on them guards against the placeholder appearing where it should not.